The fake network used in tests publishes a call's request file before its receipt side effect (such as a ledger charge) has happened. A test that kills the caller the moment the request appears can therefore find the charge missing. A real network would already have charged by then. The receipt effect should be in place whenever a request is visible, so crash and recovery tests behave like the real thing.

Today `exchange` holds `g_mutex` while it calls `writeRequest`, which finds the next free number and writes the request file, and then works out the script line, applies `rewrite`, and writes the answer file. It calls the `received` callback only after the lock is released. A test that watches for the request file and kills the caller as soon as it appears can act in the gap before `received` has run. That makes the network look as if it never recorded the receipt, which is not how a real network behaves. The request file is the signal the outside world sees, so it has to be written last.

I'll split `writeRequest` into two parts. One picks the number and the other writes the request file. Then `exchange` can take the number, build the line and the answer, call `received`, and only then put the request file, all under the lock. Calling `received` under `g_mutex` is the cost. It must not take that same lock or call back into the exchange, which probably needs a check at its call sites. I keep `writeRequest` as the pair of calls for any other caller. The number stays unique because the request file is still written before the lock is released. A test should kill the caller as soon as the request file exists and confirm the ledger charge is already there.